The journal and reconcile forms each carry their own copy of the same logic for making a list row current. It covers an out-of-range row, re-choosing the same row, and whole-row selection. Keeping two copies invites them to drift apart. Both forms should share one behaviour so that choosing a row, or none, always refreshes the details shown below the list.

Today frmJournal::selectRequest and frmReconcile::selectLine do the same thing. If the row is out of range, they clear the current index and call the form's show function. If the index is already current, they call the show function directly, because no current-change signal will fire. Otherwise they set the current index with ClearAndSelect and Rows, and the current-change handling does the showing. Only the view, the model and the show callback differ, so I am moving this into a helper beside FitColumnsToRows that takes the view, the row and a callback. I document it in the header, which also needs <functional> for the callback.

The helper reads the row count and index from view->model(), not from requests_ or lines_. The journal used requests_.rows() rather than rowCount(). I still need to confirm that lvRequests_ and lvLines_ show these models directly, with no proxy in between, and that rows() agrees with rowCount(). A test should pin down three cases: an out-of-range row clears the current row and shows once, re-choosing the current row shows again, and a new row becomes current with the whole row selected.